The session class carries too much: the undo machinery lives inside it as nested types, and it silently uses process-wide services. I want the undo pieces to stand on their own. Each session should also be built with the services it works with, so tests and side-by-side sessions don't share the program's globals.

Today TUndoStep and TUndoEntry are nested in TKelViewSession. TUndoStep's constructor bumps session_.commandDepth_, and its destructor calls EndUndoStep(kind_) when the depth drops back to zero. UndoEntry() builds a TUndoEntry from AnalysisState(). I am moving these types out into their own header (probably app/UndoHistory.h) at namespace level. In this source file that only means dropping the TKelViewSession:: qualification from the TUndoStep constructor and destructor and from the return type of UndoEntry(). The behaviour stays the same. The session header has to include the new header, and TUndoStep still reaches the session's private commandDepth_ and EndUndoStep. That access probably needs a friend declaration, which I still need to check.

Alongside this, the default constructor becomes explicit TKelViewSession(const TSessionServices&). Every test fixture then builds its session with test::TestServices(). Moving the types out should not change any results. The existing SessionUndo tests, such as an undo of a field edit giving back the exact results, should pass with only their fixture's session construction changed and pin that down.